The flow-coefficient calculation rounds the typed Ecse to whole seconds before using it. So 30.4 turns into 30 and gives 23 instead of 22, the worked example's answer. Ecse should be read, shown, used and stored to one decimal, as the flow times are. Tests stored as "30" should reopen as 30.0 and keep their coefficient.

Today the result carries Ecse with no decimals, and ComputeFlowCoefficient uses that rounded figure. The header comment explains why: whatever is shown and stored is also what gets computed, so a reopened test gives the same coefficient. That consistency is worth keeping. But rounding to whole seconds throws away the tenth that the operator reads off the stopwatch. Ecs = 32 − Ecse + Ecsm then comes out wrong, as 30.4 → 23 instead of 22.3 → 22 shows. Rather than compute from the raw text and display something else, I keep the "computed as shown" rule and change only the precision to one decimal, matching the times. Old records storing "30" parse to 30.0, so their coefficient does not change.

I need to update the header comment and the inputs comment to describe the new rule. The stored part 11 of field 13 becomes "30.0"/"30.4". The format of the displayed Ecs and Ecsm stays as it is. Tests should pin down several cases: "30,4" with a comma giving 22, "30" stored as "30.0", an empty Ecse staying empty, and a reopened old record showing 30.0 in the dialog with an unchanged coefficient.